Two places in the code each define their own RAII wrapper for a Windows kernel handle. The main form has a local TProcessHandle class, and the filesystem code has a ScopedKernelHandle built from local traits. The duplicates can drift apart. Both places should use one shared wrapper for closing a kernel handle, with the same behaviour they have today.

The main form holds the process handle from ShellExecuteExW in TProcessHandle. That class takes a HANDLE, calls CloseHandle in its destructor when the handle is not nullptr, cannot be copied, and exposes Get(). The filesystem file has its own KernelHandleTraits, which uses nullptr as the invalid value and CloseHandle to close, and defines ScopedKernelHandle from ScopedHandle with those traits. Both express the same idea. I move the traits and the alias into a Windows-specific handle header that both files include, then delete TProcessHandle and declare the process in Relaunch as a const ScopedKernelHandle. The filesystem file swaps its handle include for the new one and keeps its LocalMemory and Impersonation traits local, because only that file needs them.

The shared wrapper needs a constructor that takes a raw HANDLE and a const Get(), because Relaunch passes nullptr when the launch fails and calls process.Get() before the wait. I still need to check that ScopedHandle provides both. I also need to check that it skips closing the invalid value, as TProcessHandle did. A test should confirm that a nullptr handle is never closed and that a real handle is closed exactly once.